On Linux the sysop console is drawn to a terminal, and the door can end up held back by that terminal. If the terminal stops reading, say a stopped terminal program or a stalled connection, or it hangs up, the door should not stall or fail with it. Console output should go out only as fast as the terminal takes it. A terminal that takes nothing for a minute, or fails, should be dropped with a logged reason, and the door should carry on headless.

Right now the Linux platform draws the console in Draw() before each wait, and at most every 50 ms while output keeps running without a wait. Nothing limits how long the door can be held up by a terminal that has stopped reading or has failed. I want the terminal never waited on. Whatever waits for it goes out from Wait(), as far as the terminal takes it at that moment. Wait() polls its write descriptor for POLLOUT only while output is waiting, the same way it already handles the line's unsent output. I add FlushConsole() and call it after Draw(), when that descriptor is ready, and also when ppoll times out, so a stalled terminal's minute is still counted when nothing else happens. When the console's flush reports anything but fine, GiveUpConsole() removes the keyboard source, gives the console up and clears pending keys. An attached console program is detached with the reason. Otherwise the event goes through ReportConsoleEvents, which OpenSysopConsole wires to the log.

The simulation has to act the same way, so tests can set a terminal that takes everything, stalls or fails. Tests should pin three things. A stall is given up after a minute of simulated time, and the give-up count and tick are recorded. A failing terminal is given up right away. A terminal that keeps up shows video memory as it was at close. The header comment also needs updating to describe this.